On a Windows console, non-ASCII output from quillmark comes out garbled, with replacement characters in place of accented letters and other multi-byte UTF-8 characters. This happens whenever text reaches the console other than through the red-text path: the progress bar, log lines on standard output, the plain log on standard error, and anything written through std::cout or std::cerr. The console should show every UTF-8 character correctly whatever its code page. Standard output and standard error should keep their relative order when they share a screen. Redirected output should stay byte-for-byte unchanged.

Today only WriteRed talks to the console directly. It widens the text and sends it with WriteConsoleW in pieces that never split a surrogate pair. Everything else goes through the C runtime with fwrite and fflush. That covers the report's StdoutWriter, logging's Log and PlainLog, and std::cout and std::cerr. InitConsole switches the console output code page to UTF-8 and hopes that suffices. It does not, because the runtime hands narrow text to the console a byte at a time, and each byte of a multi-byte character shows as a replacement character. ConsoleState also probes only standard output, so the code has no idea whether standard error is a console.

I want one entry point, WriteStandard(StandardStream, text), declared in the platform header with a POSIX version that just does fwrite and fflush. On Windows it writes through the console whenever that stream is a console. That means probing both handles: I'll split ConsoleState into an out and an err ConsoleStream, each holding a handle and an is_console flag taken from GetConsoleMode. The saved attributes still come only from standard output's screen buffer, because WriteRed only colours standard output. When the stream is not a console, the bytes go through fwrite untouched, so redirected output is unchanged. Before writing to standard error I flush stdout, so the two streams keep their order on a shared screen. Before a console write I also flush the stream's own FILE, so anything the runtime still holds goes first.

A caller may cut a character in half, and std::cout's overflow delivers a single byte at a time. So for each stream I keep the trailing incomplete bytes of the last write. Every write prepends what was held back, writes only the prefix that internal::CompleteUtf8Length reports as complete, and holds the rest for the next write. These held-back strings live beside console_mutex and are guarded by it. Because WriteRed and WriteStandard share that mutex, a locked inner helper lets WriteRed reuse the same path between its two SetConsoleTextAttribute calls. A character split across a red write and a plain one then still joins up. WriteConsoleText now returns whether it wrote everything, so WriteStandard can return false as the header promises.

For iostreams, InitConsole installs an unbuffered streambuf on std::cout and on std::cerr when the matching stream is a console. Its overflow and xsputn forward straight to WriteStandard, so those writes stay in order with everything else. The buffers are allocated with new and never deleted, because the runtime flushes the streams after static objects are destroyed. I considered only keeping the code page switch and buffering cout myself, but the byte-wise console write is the root cause, so the UTF-16 route is the fix. The code page switch stays for narrow writes that still reach the console some other way.

Outside this file, Log writes through WriteStandard when no log output file is set. PlainLog uses the error stream, which now does the stdout flush itself. StdoutWriter::Write becomes a one-line forward. The other callers of fwrite to stdout probably need a look too.

For tests, I'll run the Windows build under Wine on a pseudo-terminal so that both streams are consoles. The test then checks that the terminal shows non-ASCII text intact from the bar, from the logs and from iostream writes. Wine's cursor and colour escapes and its CR LF line endings have to be normalised first, and times and tabs made comparable. The test should also check that output and error interleave in program order.